When no supported SMBus function is visible, Vantrel cannot tell a machine whose firmware hid the function on a supported Intel hub from a PC that has no such hub at all. So on a foreign machine it wrongly advises trying direct port access, or names a controller that isn't there. The wording of these refusals should fit the actual hardware.

Today, when `sysfs.function` is empty and the user forces `--bus kernel`, `plan_bus` always adds the advice to leave that option out and look for the hub through direct ports. Port discovery can only find a function that the firmware hid on one of our hubs, so on a board without one that advice leads nowhere. The fix is for `read_smbus_sysfs` to also report whether the hub's bridge is present at 00:1f.0, as a `hub_bridge` flag with Intel vendor and a supported bridge device. I am relying on the bridge because it stays listed even when the SMBus function is hidden. Matching on vendor alone would accept an ICH9 (0x2918), and matching on device alone would accept another vendor's 0x2440. The refusal text in `plan_bus` then adds the port advice only when `hub_bridge` is true. The simulated sysfs sets it true, since it stands for a real hub.

In this file I add a parameterised test on the sysfs reader. It should cover 82801AA (0x2410) and 82801BA (0x2440) bridges as true, and ICH9, a foreign vendor and an empty 1f.0 as false. The port-access refusal tests probably need matching fixtures, with vendor and device files written for both the function and the bridge.